The interpreter spends too much of each instruction on general machinery. Every step goes through one handler per instruction kind, with no specialisation for the common cases. Every load and store also goes through the bus's region dispatch, even when the address is ordinary memory. Data processing and single transfers dominate game code, so this overhead sets how fast games run. Stepping should be cheaper, above all for those two families and for plain memory accesses. Behaviour must not change: same registers, flags, cycle counts and branch results, and stores the game log watches must still be seen.

Today the header only forward-declares `Bus` and defines `exec::Handler` as a plain function pointer that takes the CPU, the bus, the decoded instruction and the `hle` flag. The kind-indexed table holds one of these per kind. Everything around the call is probably done generically by whoever makes the call: the condition test, setting r15 to the instruction address, resolving a pending branch, moving on to the next pc and charging cycles. The transfer code calls `bus.read8/16/32` directly, with a runtime switch on size and signedness, so even a word load from work RAM pays for the region dispatch.

I want each decode cache entry to carry a second routine next to the handler: a fused step that does the whole instruction in one indirect call. I'll write it as a template over the handler, `quiet_step<run, kMayBranch>`, so `run` is inlined into it. It tests the condition, taking a fast path for `Cond::Al`. It sets r15 to `insn.addr`, runs the handler with `hle` as `!bus.real_bios`, and then either takes the pending branch or sets pc to `entry.next_pc`. After that it charges `entry.cycles` and returns the instruction. A pending branch target has to be masked with `~1` in Thumb and `~3` in ARM, the same as the regular path. A failed condition still moves pc on and still charges the cycles. `routines_of<run>()` packs both routines so the kind table can be built at compile time. The handler signature moves to `InsnHandler` in decode_cache.hpp, which is why this header now includes that file and stops defining `Handler`.

The `kMayBranch` parameter lets forms that can never write r15 skip the pending-branch check. This is only correct if the specialised selectors pass false strictly for forms whose destination is not r15. A data-processing op with rd=15, or a load into r15, must keep it true. I'll default it to true so the kind table stays conservative, and declare `data_proc_routines` and `single_transfer_routines` for the selection made at decode time.

For memory, `read_aligned<T>` tries `bus.plain_read` first and falls back to the sized bus read. `write_aligned<T>` does the same through `plain_write`, but only when `bus.qorv_log` is null, because stores the log watches have to reach the bus. Both assume the address is already aligned for T. The transfer callers still pass it through `cpu_access_address`, and the rotation of misaligned word and unsigned halfword loads stays with them. A signed halfword at an odd address still loads the signed byte. Since these are templates that call members of `Bus`, the header needs the full definition and the bytes helpers, so the forward declaration goes. I'm also folding the namespaces into `zolvak::core::exec`.

Elsewhere, the dispatch table becomes an array of `InsnRoutines` built with `routines_of`, and a selector picks the specialised data-proc and transfer routines. The ALU file gets a shared `alu` helper that the specialised forms can share. I'll need to check that every cache fill goes through the new selector.

Tests should show that the quiet step and the regular step agree on registers, CPSR, pc and cycles across conditional failure, Thumb and ARM branches through a pending branch, and data-proc writes to r15. Stores should still appear in the game log when it is attached. I/O-region loads should still dispatch through the bus, and misaligned loads should keep their rotation and signed-odd-halfword results.